When an exchange note is printed from the billing form, the old skip is really collected on the exchange day. The exchanged order's collection note and the drivers' sheet still show the collection date planned earlier, so drivers work from the wrong day. That should change to the exchange day. Separately, when printing marks this order's status on screen and the user has edited nothing, the form should not then claim there are unsaved changes.

In cmdB_PrintNotes, an exchange print goes through the delivery note step for the ticket on screen. It can also print the exchanged order's collection note and mark that order collected. Nothing moves the exchanged order's planned collection date, so its note and the drivers' sheet keep the old date. Before anything prints, I want to set the exchanged order's collection to the exchange day. That gives both documents the right day. The helper for this probably belongs with the exchange logic in sales/exchange.h rather than inline here. I only call it when there is a ticket and an exchanged ticket (both > 0) and the exchanged order is not already collected. An order already collected keeps its real collection date, and reprinting an old exchange does not rewrite history.

The other issue is with the form's unsaved-changes tracker, which now watches fields including cboStatus. When printing marks the order delivered or collected, the code sets cboStatus to the new position and already keeps mShownOrder in step if the combo was unchanged. The tracker would still see a change, though, and ask about unsaved edits on close. So I record whether anything was edited before setting the combo, and if not, I call unsaved->Remember() afterwards. Real pending edits still count.

Tests should pin three things. An exchange print moves the exchanged order's collection date to the exchange day. An already-collected exchanged order keeps its date. After a print that only updates the status, unsaved->Changed() is false, while an earlier edit keeps it true.